The transaction wrapper still calls begin, commit and rollback straight on the session. The rest of the store code is moving its database work onto the session's connection and is adopting the new structured error form. Transaction should follow the same path, so that all transaction handling goes through one place and its errors read like the others.

Right now Transaction's constructor calls session_.beginTransaction(files_). The destructor rolls back through the session when done_ is false, and commit() commits through the session. A second commit throws an EngineError built directly from a code and a mixed Chinese/English message. Query and Table now reach the database through connectionOf(session_) or a connection accessor, and they build errors with EngineError::of(code, file, field, text). Transaction is left using the older session-level calls. I route all three transaction calls through connectionOf(session_) and include Connection.h. I switch the "交易已結束" error to EngineError::of with an empty file and field.

I don't move transaction ownership into Connection myself. Whether Session still keeps its own begin/commit wrappers needs a look. The destructor must stay noexcept. Whether connectionOf can throw needs checking. Callers such as the transfer batch code probably open their own transaction around the work now. A test should confirm three things. Commit persists changes. Destruction without commit rolls back. A second commit raises WrongState.